The benchmarks measure their "floor" by calling the SQLite C API directly, which ties them to SQLite. We now also run against PostgreSQL, so the floor measurements need to work on whichever engine the benchmarks are using. That way the comparisons stay meaningful on both.

Today floorMs in this benchmark times each recorded statement by preparing it with sqlite3_prepare_v2 on database()->handle(). It then steps through every row and finalizes. Other benchmark files carry their own copies of the same pattern: a runRaw that reads every column, a RawRow-returning runRaw, and the exact-code benchmark's inline prepare/step. Each of these includes sqlite3.h and assumes the handle is a SQLite one, so none of them can give a floor on PostgreSQL.

Rather than adding a PostgreSQL branch to each copy, I'll route them all through one shared runRaw that runs a statement straight on the current engine and returns a RawRow. floorMs then calls runRaw(ansiRoundTrip(sql)) for each statement and wraps the result in benchmark::DoNotOptimize, so the work is not elided. The sqlite3.h include goes. The old loop guarded against a null stmt, and I still need to check that the shared runRaw tolerates a statement that fails to prepare. One more thing to confirm is whether reading only the first row, as RawRow does, still makes a fair floor for multi-row steps compared with stepping every row.